Two kinds of ending are handled badly today. When a library calls abort() after a failed check, the program dies without the crash report in the log and without the running stage as exit code, as happens for other faults. When the terminal closes, the game is killed outright instead of quitting and saving, as it does on a termination request. Both should end cleanly. A program started under nohup should keep ignoring hang-ups.

InstallSeTranslator currently installs OnFault only for SIGSEGV, SIGBUS, SIGFPE and SIGILL. An abort() raises SIGABRT, which goes to the default action, so no report rows are written and the exit code does not carry the stage. I add SIGABRT to the same sigaction loop and give it its own name in SignalName. In OnFault's non-access-violation branch, the code is either the FPE code or 0xC000001D. I need a third case there, a code for abort, 0x40000015, and I declare it next to the other codes in the header. Whether win32_exception::TextOf yields a sensible text for it still needs a look. A test should abort at a set stage and then check the stage as exit code, the stderr line naming SIGABRT with code 40000015, and the log row.

For SIGHUP I do not want to copy the quit logic. Raising SIGTERM from a small handler hands the work to whatever SIGTERM handler is installed, probably the video library's, which asks the scene loop to quit. I first read the inherited disposition. If it is SIG_IGN, as under nohup, I leave it untouched. A test should raise SIGHUP under both dispositions with a stub SIGTERM handler and check that the exit code differs.